The driver can press " 計算開始" only once per process, so it cannot reproduce the user pressing it again from the input check while the last result window is still in front. That is where activation and focus bugs probably appear. The driver also cannot report which tabs a result window shows, or whether New would now ask about unsaved work. I want `calc` to accept further runs after `--then` in the same process, stopping at the first run that shows no window. I want `--state` on `calc`, `tables` and `plan` to print the visible tabs of each result window and a final `changed` line.

Today `Calc` requires exactly five arguments: FILE plus one `--snow` and one `--item`. It hands them to `RunItem`, which opens the file and calls `PressStart` once, then prints the result window's grids. `Tables` accepts either no option or exactly `--snow 0|1`. `Plan` looks only at FILE and SCRIPT. None of the three commands can show whether the project counts as changed. Nothing prints the tabs of the result window, so a wrong page being visible goes unseen. Running a second calculation means starting a new process, which resets the very window state I want to test.

For `calc` I will parse the options into a list of presses, each holding a snow case and an item. `--then` starts a new press, and `--snow` and `--item` may appear in either order within a press. Giving the same option twice in one press is rejected, and so is any unknown word. Afterwards every press must have a valid snow case and item, so a trailing or doubled `--then` fails as a usage error. The file is opened once with `Open`. The presses then run in a loop through `PressStart`, not through `RunItem`, because `RunItem` would reopen the file each time and defeat the purpose. Before each run after the first I print `run<TAB>N` with N counting from 2. The loop stops at the first press that does not return `kDone`, and that code becomes the exit code. A file that fails to open maps `kRefused` to `kUsage`, matching the header's rule that a file that does not open exits 2.

For the tabs, `PressStart` gets a flag that, together with `echo`, prints the tabs right after the window line. The tab walk finds the page controls inside a widget. It skips any page control that sits inside another page control below that widget, because those are printed under their own page. It prints `tab<TAB>caption` only for pages whose `tabVisible` is true and then recurses into that page. Recursing only into visible pages keeps the output to what the user could reach.

The changed line calls `Main_Form()->ProjectChanged` only after checking that it is set, since it is probably a callable member that may be empty. It prints `changed<TAB>yes` or `no`. It comes last for all three commands: after `PrintTables`, after the plan registers, and after all calc runs including a failed last run.

`Tables` now needs a small loop so that `--state` and `--snow` can come in any order, each at most once. `Plan` accepts an optional third argument that must be exactly `--state`. The command table has to change to match. `tables` advertises `[--snow 0|1] [--state]` with up to three option words, and `plan` takes `[--state]` with one. `calc` has no fixed limit, so I will add a large `kAnyCount` instead of inventing a cap. The usage text and the descriptions in the file header also need updating, including a note that a run stops at the first press that shows no window.

Tests should pin down several things. A two-run `calc` should print `run<TAB>2` followed by the second run's window line and grids. A run that shows no window should stop the sequence with a nonzero exit. Bad combinations should exit 2: a repeated `--snow` in one press, an empty `--then`, or an unknown word. Probably a driver golden should show `changed<TAB>no` after `tables` on a file whose walls the check only sorts, in line with the main-window test that a check after Open is not an edit.